On settings pages that have no "Save" button, a failed write is recorded but never shown, so the user believes the change took effect. A row in the rule-settings controller that has no key also fails silently, without even being logged. Both failures should be logged and surfaced to the user.

Right now updateSettings stores a message in failedWrite_ when the plist write fails, and PageFrame::setPreferenceValue does the same for a row with no path or key, before logging it. Only save() reports failedWrite_. A page whose style has no saveButton therefore never tells anyone. MNQWMSettingsController::setPreferenceValue returns on a missing key with no log and no record at all. I want one private writeFailed that always records the reason. When style_.saveButton is false, it also presents a UIAlertController with the reason and an "Ok" cancel action. I also want a protected reportUnwritableRow that logs the row name and goes through writeFailed, so the subclass stops skipping the report. The write itself moves to mornaq::writeSettings, which returns a boolean.

Keeping the recording in failedWrite_ even when the alert shows leaves the save() path unchanged for pages that have a Save button. A test should check three things. On a page without Save, a failed write shows exactly one alert. A page with Save shows no alert but save() still reports the failure. A keyless row in the rule controller is logged and reported.